The long-play report says nothing about how often the main player died on a level. Each level's row should give the main player's deaths. A portal restart swaps in a new player whose count starts at 0, so the total must carry across restarts, or the figure reads low.

Today a LevelRow has memory, entity counts, log size, timings, stuck and restarts, but no deaths. The player keeps its own deaths counter. When a portal takes it elsewhere, playFrom starts the level again and a new player takes over. Reading TheWorld::player->deaths at the end would therefore lose every death before the last restart. So I'll keep a small counter per run, DeathCount. After each step it records the current player's count. When the player it holds is replaced, it banks that player's last count. It holds the player only through a weak_ptr, so the old world's teardown still frees it at the usual time. If the old player is still alive at the swap, I read its count once more first, so a death in its final step is not lost.

In playFrom I observe at the start, after each ordinary step, and right after a restart. On a portal step, the portal's level and its player are not counted. The final key-release step is observed only if the world has not changed. The header and row format gain a deaths column printed with %lld. A test should check that the total carries across a restart, and that the portal level's player is never counted.